The windows-subsystem program writes its usage, version and diagnostics to the parent console through a local helper in its entry file, so no other windows program in the project can do the same. The parent-console behaviour should be shared win32 platform code. Kestrel should act exactly as it does now, and the test should drive it through the common test support for windows programs.

Today UseParentConsole sits in an anonymous namespace in the entry file. It returns early when the standard error handle is non-null and its file type is not FILE_TYPE_UNKNOWN, meaning output is already redirected. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and, if that succeeds, reopens stdout and stderr onto CONOUT$ with freopen_s. The helper has nothing Kestrel-specific in it. Keeping it local means every other windows-subsystem program, test helpers included, would need its own copy. I'm moving it into platform/win32/ParentConsole.h next to CopyDataHostLink and WideText, and including that header instead. The <cstdio> include goes too, since freopen_s was its only user here, but I should check nothing else in the file still needs it. The call site has to use whatever name the header exports.

The program test swaps its own KestrelProcess, which redirected both streams into a file through STARTF_USESTDHANDLES, for test::WindowsProgram with WaitUntil. Exe() now returns a UTF-8 string. The test should still show that --version and help text come out on redirected output, and that the exit codes stay the same.